The server has no way to push notifications to users' devices, so clients must poll for anything new. Users need to register devices for push, and those registrations must outlast a restart whenever a state directory is given. The login token should decide which account a push alias belongs to. The number of open connections should be bounded, with room made at the cap. The command-line option stays `--state DIR`.

Right now the server header holds the market, quotes, clock, service dispatch, a StateStore and a UserStore, and ServerOptions has a stateFolder that only describes where the user store lives, with an empty value meaning a temporary store. Push has to live beside those stores. I plan to hold a PushRegistry behind a unique_ptr and expose it through push(), so services can reach it the same way they reach stateStore() and users(). The push channel checks aliases against accounts, and a login token is what names an account. So the server keeps an AccountOfToken callback, set through setAccountOfToken and read back by accountOfToken(). A mutex guards it because login services may install it while connection threads read it. I prefer this to letting the push code query UserStore directly, since it keeps push free of how tokens are stored.

The option's meaning is wider now: it covers accounts, tokens and push devices, so I am renaming stateFolder to stateDir. The test helper, the main argument parsing and the usage text all follow the rename. I am also adding maxConnections, defaulting to 256, where the longest idle connection is evicted once the cap is reached. The socket code still has to honour that limit, and I need to check where it reads the setting. Tests should confirm that push registrations survive a restart when stateDir is set and stay in memory when it is empty. They should also confirm that an alias which does not match its token's account is rejected, and that the connection at the cap drops the idlest peer.